The group-operations benchmark times each dialog step, such as adding a fixture, moving a member or typing a search, against the model operation underneath it. A step can still be paying for work an earlier step left queued. After a search, for example, the tree keeps opening its groups slice by slice, and that leftover work spills into whatever step is timed next. This skews the medians and makes the model-versus-dialog comparison misleading. Each timed step should start from an idle event loop, so that its number reflects only its own cost.

BM_GroupOperations uses a `settle` lambda, which is a single QCoreApplication::processEvents() call. It is used in two places: inside each timed dialog operation, to let the coalesced tree refresh run, and between steps as a reset. A single processEvents pass handles what is pending at that moment. It does not wait for work that keeps re-posting itself. The tree probably expands its groups in slices after a search, with each slice posting the next. Some of that work is still queued when the next step starts, so it gets billed to modelSearch, dialogAdd or whichever step comes after. Some steps also had no reset at all before their timer started. The model add came straight after the dialog add, and the model move straight after the dialog move.

I want a `drain` that keeps going until nothing is left. QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents) returns whether it did any work, so I can loop until it returns false. QCoreApplication::processEvents does not give me that signal. I also can't use a fixed number of passes or a timed wait: the first could stop too early, and the second would add noise and wall time. I'll keep `settle` inside the timed lambdas, because the measured cost should stay "until the event loop has handled what it posted". Changing that would change what the numbers mean. Draining applies only between steps, outside the timers.

So I replace each between-step `settle()` with `drain()`. That covers the point after selecting the group and candidate, after selecting the member to move, and after clearing the search field and the proxy search text. I also add a `drain()` before the model add, before the model move and before the dialog search. The `settle()` calls that directly follow the timed model operations can stay. The next step drains anyway. Draining before the addButton->isEnabled() check also makes that check more reliable. The header comment needs a sentence explaining that leftover work is finished before the next step is timed.

There is one edge case to watch. If anything re-posts work forever, such as a zero-interval timer or an animation, the drain loop never ends. I need to check that the dialog and tree start no such timer. If they do, the benchmark will hang rather than give a wrong number, which is at least visible. Running the benchmark should confirm two things: it terminates, and the model_* counters no longer carry the leftover tree expansion from the search that came before.